When a scanned file contains an enormous line with no line end, the reader keeps adding chunk after chunk to the unfinished line and holds all of it in memory until a line end finally arrives. On huge pattern-free lines this makes memory use grow without bound. Memory should stay small for such lines, and every finding must stay exactly the same as it is now.

In ScanFile, when a chunk holds no line end the whole chunk is appended to carry and the loop continues, so carry grows with the line. The analyzer only looks at text from a pattern occurrence onward. In capture mode that is kQueryMark, and OnQueryLine reads the field after the hit. In process-monitor mode it is kWritePattern or kRegSetPattern. So anything before the first occurrence in an unfinished line can never matter. I plan to add a const Analyzer::DroppablePrefix that returns how many leading bytes can go, and to erase that many from carry after each append. The analyzer knows its mode and patterns, which is why this belongs there and not in the reader. If a hit is found, return its offset (the minimum of the two anchored finds in process-monitor mode). With no hit, keep the last kKeep bytes, where kKeep is the largest pattern size minus one, so a pattern split across chunks survives. Once carry starts with the pattern, return 0 early. Otherwise a kept giant line would be searched again on every chunk and the cost would turn quadratic.

The edge cases: carry shorter than kKeep drops nothing, a pattern straddling a chunk boundary, and both write and regset patterns present. A test should feed tiny chunk sizes over a long pattern-free line and over lines with a split pattern, and check that the output matches a single-chunk run. The header needs the declaration.